The confirmations before a laser, carnê or pre-printed run, and the "padrão antigo" question asked when the modality changes, are asked by the window itself. That keeps these decisions out of the printing logic and out of its tests. The runs should ask their own questions and still show the progress window behind the question.

Today IniciaAnimacao shows the FrmAnima window and then asks the confirmacao text with MsgSimNao. On No it unloads the window and returns nullptr. On Yes it redraws the text. ExecutaComAnimacao always unloads the window when the run ends. cmbModalidade_Click asks the old-standard question with MsgPergunta and picks the prefix "14", "24" or " 9" itself. I want the impressao layer to return those questions as Desfecho perguntas answered through Respostas, the way Conduz already drives things. So IniciaAnimacao loses its confirmacao argument, and ConduzImpressao's executa now takes the Respostas. cmbModalidade_Click calls PadraoNossoNumero through Conduz and returns early when that gives nothing.

The catch is the window's life. A run that stops at its question must not unload the progress window, or the question would appear with no window behind it. So the unloader is skipped when the desfecho carries perguntas. The text is redrawn at the start of each execution, over whatever the question's box covered. The callers of ConduzImpressao probably need their lambdas updated to take the Respostas. Tests should pin down these cases:
- PadraoNossoNumero gives "14" for a registrada modality, asks for any other, and gives " 9" with the old standard on Yes and "24" on No.
- The pre-printed run asks kPerguntaPreImpresso only when there are titles, and on No it is refused with nothing printed.
- NumerosPreImpresso's overflow refusal comes back as a refused Desfecho.